Each filter's dialog-table file carries its own private copies of the same building blocks. These are the label and icon row structs, the stored top/left/bottom/right rectangle, the fixed-layout row, a default ControlInfo, hand-written linear lookups by id, and the same rectangle adjustments in controlRect. The Sombrant tables are one of these files. The copies can drift apart, and any fix to button offsets or combo widths has to be made in every filter. The Sombrant tables should use the shared definitions the other filters now use. Dialog layout and control info must stay exactly the same.

Today this file defines LabelRow with an alignment field, plus IconRow, StoredRect and LayoutRow. It also has a defaultInfo() that returns the -1/kControlNone/0/100 ControlInfo. controlInfo walks kLabels and kImageButtons with explicit for loops, and storedRect walks kFixedLayout the same way. controlRect then changes the stored rect based on kind. Push and image buttons shift all four edges by -2. Id 34 shifts top and bottom by a further -2. Combos widen the right edge by 19. Last, it reorders the result into a WindowsRect as left, top, right, bottom.

The Nimbrel and Orvella tables are moving to common pieces brought in through "parameters.h". These are LabelRow, IconRow, StoredRect, LayoutRow, kDefaultControlInfo, a findControlRow template that looks up a row by id, and storedControlRect, which does the kind-based adjustment. Sombrant should follow, so its include changes from "sombrantparams.h" to "parameters.h". I need to check that kSombrantParams and findParamByKey are still reachable from there. paramOf depends on them.

One wrinkle is particular to this file. Sombrant's labels carry an alignment column, and controlInfo stores it in info.minimum. The other filters just hard-code 0 for right-aligned. The shared LabelRow has only id and labelIndex, so I can't reuse it here. I'll rename the local struct to AlignedLabelRow so it doesn't clash with the shared name. findControlRow should still work on it as long as it only needs a .id member. I need to confirm that in the template. Forcing an alignment field onto every filter's shared row would be worse, because the others don't need it.

For controlRect, the early exit stays put. It writes a zero WindowsRect and returns false. The rest becomes a single call to storedControlRect(storedRect(id), id, controlInfo(id).kind). I'm counting on that helper to keep the same order as before: the -2 shift for push and image buttons, the extra -2 for id 34, the +19 for combos, and the same field reordering. I'll read its body before relying on it. If Sombrant's id 34 isn't the same kind of control as in the other filters, the shared special case could quietly be wrong. Right now every filter hard-codes 34 the same way, so moving it over changes nothing, but the helper should say why it does that.

Some things stay local. kSliders, kPictures, kRowLayouts, kCheckboxes and the combo items are specific to Sombrant. The row-derived rectangles in storedRect also stay. Only the kFixedLayout lookup changes, and it still comes first, so a fixed entry still wins over a row layout. findControlRow must return the first match so that any duplicate ids resolve exactly as the old loops did. Order matters inside controlInfo too. Sliders are checked first, then labels, then image buttons, then checkboxes, and that order is unchanged.

A test should compare controlInfo and controlRect against the current output for every id from 0 up to the layout's bound. That would catch a kind, labelIndex, minimum or icon that drifts. The test should include spot checks of a few cases. These are an image button such as id 4, where all four edges shift by -2; id 34; the combo, to confirm the +19 on its right edge; a label with alignment 1, such as id 6; and the label with labelIndex -1, id 76. It should also confirm that negative ids and ids with 0x8000 set still return the default info.